The check that the collision-blind figure disappears once the target table is set again lives in its own test. That test rebuilds a whole engine, field, rules and run just to reach the point where the table gets replaced. The behaviour matters: after a check sets the table again, the same indices may hold other targets, so a figure left over from the earlier run would be wrong. I want that check folded into an existing run-based test, so the suite stays lean and the reset behaviour is still pinned down.

Right now NoFigureOnceTheTargetsAreSetAgain builds a MethodEngine of 40 and a two-target field, applies the "by hardest target" rules and runs a Recorder. It asserts a status of 0 and a figure of 2 from ConfigMethodCollisionBlindBest. Only then does it call SetField again with two new targets and expect -1. Everything before that last step repeats what TwoFibresSharingOneTargetPlaceOne already does: a real run that leaves a known figure, 1 there. The part that is new is setting the table again afterwards.

So I am extending TwoFibresSharingOneTargetPlaceOne. After its existing expectation of 1, it sets the field again and expects -1. I rename it TwoFibresSharingOneTargetPlaceOneUntilTheTargetsAreSetAgain so the name covers both claims, and I move the explanatory comment into the body, next to the reset step. Then I delete the standalone test. Keeping the second setup would add nothing, because the reset does not depend on which rules produced the figure, only on there having been a figure.

For the replacement table I use targets named "b" and "c" that point toward indices 1 and 21 of 40, probably overlapping the original indices on purpose. That is the case the comment warns about: the same indices now holding different targets. The test has to show the figure really existed before the reset, which the preceding expectation of 1 already proves. It then has to show that setting the table alone, with no new run, brings the figure back to -1. This is a test-only reshuffle, and I am not changing the engine code.